Planning a large building keeps every section's full result in memory until the building's files are written, so memory use grows with the number of sections. We want the building to keep only a small per-section summary. The full results should be read back one section at a time when the job files and project.json are written, so memory follows the largest section rather than the section count.

Today ProjectResult::Sections holds a full SectionResult for every section. SectionDocument reads result.Sections[s].Job. HasJobFile looks at section.Job.CutCount and StockCount. JobFileName takes the whole ProjectResult, although all it needs is the section's name from the input. Once Sections becomes a vector of summaries, none of these can reach the Job tables through the result any more. So SectionDocument has to take the section's full result as an argument, and the caller supplies it from wherever the full result was stored. HasJobFile can be answered from the summary alone if it carries CutRows and StockRows, compared against kGridDataRows exactly as before with <=.

JobFileName only needs ProjectInput, so I'm narrowing its parameter to that and keeping an inline overload on ProjectResult for existing callers. I'm passing `full` explicitly rather than giving SectionDocument a reader, which keeps this file free of I/O and stop handling. The folder writer can then read, render and drop one section at a time. Tests should check that SectionDocument and HasJobFile agree with the full results the planner reports, including the section whose cut rows exceed the grid and so gets no job file.